Commands run from the command line give no way to choose whether the browser engine's and Qt's own diagnostic lines appear on standard error. Users should be able to pass --verbose to any command to see those lines too, for example when tracing a failure.

optionSpecs() declares every option with the commands it applies to. Most per-command options, such as format, carry kCommands, while help also covers the bare invocation and version covers only that. readCommandOptions() then copies each option into CommandLineOptions through isSet and value. The cleanest fit is one more flag in that same table, scoped to kCommands, so the help text lists it under each command. readCommandOptions then stores it as options.verbose, like all and moved-only. An environment variable or logging rules would bypass the parser and not show up in the help text, so I keep it a flag.

CommandLineOptions needs a verbose field that defaults to false. The place where command runs handle Qt's messages and the engine's output must consult it, and that code still needs a look. Tests should pin down that --verbose sets the field and that leaving it out keeps it false. They should also check that each command's help lists the option.